Frames currently assume the process's main thread is the only GUI thread. A host that opens its editor on some other thread gets a frame that never makes a window, never draws and never runs its timers, and the plug-in has no way to know this happened. Keyboard handling is also wrong. Keys that arrive through the frame's own X window and keys the host passes along (effEditKeyDown, IPlugView::onKeyDown) are handled the same way. The window never grabs the keyboard when a view is clicked, and never gives it back once the host starts forwarding keys.

Wanted: the thread that creates a frame owns the kit for the frame's lifetime. A frame created while another thread owns the kit does nothing. Callers can ask whether a frame is actually open. Clicking a focusable view sends the keyboard to the frame's window until the host shows it forwards keys itself.

Right now the constructor creates the X11 window only when a parent is given and RunLoop::get().isMainThread() is true. idle() and paintPending() check isMainThread() too. The main thread is whatever RunLoop treats as main, so a frame built on a host's separate GUI thread gets no window and never paints. It does this silently, and nothing tells the caller.

The fix is to make the creating thread the kit's thread for as long as the frame lives. The constructor asks RunLoop::get() to bind the calling thread and keeps the result in boundToLoop. The window is created only if that binding succeeds. The destructor releases the binding, and only when the frame actually holds it. I could have kept the main-thread test and added exceptions, but binding is a better fit for hosts with their own GUI thread. It also tells a frame that owns the kit apart from one that lost to another thread. idle() and paintPending() also check boundToLoop. They still check isMainThread() too, which probably now answers for the bound thread; I need to confirm that in RunLoop.

isOpen() tells callers whether the frame works. It is true when the frame is bound and, if a parent was given, the window exists. An offscreen frame (null parent) that is bound counts as open. A frame with a parent but no window (no display, or a bad window id) does not. I record wantedWindow from the parent pointer so this distinction survives.

Keys can reach a focused view two ways: from our window's X events, or through the host calling onKeyDown/onKeyUp. A press on a view that wants focus should call takeKeyboard() on the window so typing works when the host forwards nothing. Once the host delivers a key through the public onKeyDown/onKeyUp, I set keysFromHost and call releaseKeyboard() once, and the window stops taking focus from then on. Keys from the window go straight to a private keyFromWindow, and X11Window is made a friend so it can call it without triggering the hand-over. The header also needs these members, plus comments about the frame's thread. X11Window needs takeKeyboard and releaseKeyboard, and key selection tied to focus.

Tests should check these cases. A frame created on one thread is open and its thread is the kit's thread. A second thread cannot draw or pump the loop. A frame created while another thread holds the kit reports isOpen() false. Destroying the owning frame frees the kit for another thread. A host-delivered key still reaches the focused view and returns -1 when nothing is focused.